When a skinned geometry is drawn with the skin cache enabled, a previously cached skinned result is ignored whenever the bone palette holds no pose for the current pass (frameA out of range). The draw then falls back to unskinned positions even though a valid cached buffer exists. Cached skinned positions should be used whenever they are available, no matter what state the palette is in.

Right now skinBones checks weights, influence counts and the palette range all at once, before it ever looks at the cache. If g.frameA is negative or at or beyond palette.count, it returns early and never reaches the SkinCacheFind lookup. A geometry whose skinned positions are already cached under skinCacheKey and animationKey should not depend on the palette at all, because the cached buffer is the finished answer. My fix is to reorder the checks. First I test only weights and influenceCounts. Then, if useSkinCache is set, I try SkinCacheFind and on a hit assign hit->buffer to positionBuffer. Only after that do I fetch the palette, validate frameA, and compute base, bones and vertices for the insert path and the non-cached path. That means splitting the useSkinCache block into two, which I'd rather do than loosen the palette bounds check, since that check still guards the pointer arithmetic on palette.matrices.

The edge cases I need to keep right: a cache miss with an invalid frameA must still return without skinning or inserting, so no cache entry gets created from bad data. Geometry missing weights still returns before touching the cache. One test should set up a cached entry, then draw with frameA outside the palette, and confirm positionBuffer equals the cached buffer. A second test should confirm that a miss with an invalid frameA inserts nothing.